The viewer's whole-program test rig still knows about every kind of desktop. Its fixture keeps one downcast pointer per desktop kind (sway, GNOME, Wayland, window manager), and ViewerOptions carries settings that only one desktop understands: Xvfb arguments, output scale, nesting, KWin without frames. The result is that adding a desktop means touching the rig and its options. I want the rig to stay desktop-agnostic. Each host's desktop should be built with its own settings, and only the few cases that drive one desktop's own operations should get that desktop in its real type.

Right now ViewerRig's constructor builds the desktop through host.desktop(). It then runs dynamic_cast four times and keeps windowManager_, wayland_, sway_ and gnome_, any of which may be null. StartServer passes the whole ViewerOptions to Desktop::Start. It also casts to XvfbDesktop just to get the X11 probe. So the fixture carries knowledge of every desktop type, and the options struct collects fields that only one desktop reads. The header comment still says new desktops are "a line in tools/hosts". That directory is now testbed/hosts, so the comment needs fixing too.

The cause is that a desktop's configuration is decided too late, per test, through ViewerOptions, and its type is recovered too late, through casts. The host table is moving to factories that capture constructor arguments, such as Make<KwinDesktop>(1.5) and a WindowManagerDesktop built from an X11WindowManager value. Desktop::Start will take only the error string, and the probe becomes a virtual Probe() on Desktop. With those in place, the rig itself only needs a Desktop pointer. StartServer can just call desktop_->Start(&error) and probe_ = desktop_->Probe().

That leaves the cases that really do need sway's commands or GNOME Shell's pointer. I could keep one cast in each such case, but that spreads null checks everywhere and hides which host a case belongs to. What I'll do instead is give ViewerRig a second constructor that takes the desktop ready-made. The existing one-argument constructor delegates to it with host.desktop(). Then I'll add a HostRig<Kind, Rig> template. It constructs a Kind from whatever arguments the fixture passes, hands ownership up to Rig as a unique_ptr<Desktop>, and keeps the typed raw pointer for a desktop() accessor. I'll route this through a private constructor with a nullptr_t tag, so that one `new` expression both feeds the base and is stored in kind_. Creating it in the delegating constructor and passing it through avoids building the object twice, and avoids reading kind_ before the base exists. The Rig parameter lets a fixture stack this on a derived rig rather than on ViewerRig itself.

Because ownership sits in desktop_ inside the base, kind_ lives exactly as long as the base keeps the desktop, so the accessor is sound for the fixture's lifetime. The WaitForExit wrapper also has to change. It called the free ::WaitForExit, which is probably renamed WaitProcess in the process helpers, so the wrapper will call that. The members that held the casts go away. probe_ stays, now filled from the virtual Probe().

Several other places need updating. Every case that read sway_, gnome_, wayland_ or windowManager_ has to move to a HostRig fixture. Cases that set serverArgs, outputScale, nested or kwinLeavesFrames have to construct their desktop with those values instead. The tests should confirm a few things. Each host still starts and produces a probe on the X11 hosts and none elsewhere. The scaled KWin hosts report their scale. A HostRig<SwayDesktop> case can drive sway commands against the same desktop the rig started.